The status line's tooltip is meant to show a shortened line in full. However, a line carrying something that looks like markup, such as an opponent's greeting with tags or an image reference, is rendered as rich text in the tooltip. The tooltip should show the line's characters exactly as they are.

On a tooltip event, StatusLabel::event compares fitted(text(), …) with text(). When they differ, it passes text() straight to QToolTip::showText. QToolTip decides for itself whether a string is rich text. So a line containing "<b>x</b><img …>" gets its tags interpreted instead of shown. Part of that text can come from the opponent, so I can't assume it is plain.

Escaping alone with toHtmlEscaped might leave a string that the tooltip no longer takes as rich text, and then the entities would show literally. Qt::convertFromPlainText escapes the text and wraps it as rich text, so it always renders as the original characters. With Qt::WhiteSpaceNoWrap, the long line stays on one line the way the label shows it. It needs the QTextDocument include.

The test's data gains a greeting with markup. Its check must parse the tooltip as HTML when Qt::mightBeRichText says so, and compare the plain text with the full line. The tooltip must still be empty when nothing is cut.